The source tree no longer matches the project's formatter output. Running the formatter rewrites many files: it realigns trailing comments and rejoins or rewraps signatures, expressions and includes. The tree should be brought to a clean formatted state, so that future changes carry only real edits and format checks pass.

In the SettingsText class, the trailing comments on the member declarations sit one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the column after the longest declaration in that run. The comments on record_, r_, name_, value_ and held_ form one run, so they shift left by one column. held_byte_ has no comment and breaks the run, so the comment on ended_ stands alone and drops to two spaces after its declaration. Nothing about the members themselves, their types, initializers or order changes, so behavior is unaffected.

The same formatter pass touches other files, joining lines up to what looks like a wider column limit and sorting includes. I am applying the tool's output as-is rather than hand-tuning this class, because hand alignment would drift again on the next run. No new test is needed. The check is that rerunning the formatter produces no further edits and that the build is unchanged.